The star-shaped Hugoniot tracer samples each interval between asymptotes at a fixed angle step. A closed loop through the reference state whose two bounding directions lie closer together than a few steps can fall between samples and be missed or cut short. The same holds for a narrow spike of the radius where the cubic part nearly vanishes without crossing zero. For example, a law whose eigen-directions at U0 are about 0.003 rad apart loses its loop tip. Such narrow features should be traced to their true extent, and the curves should still cover every cell.

Today traceInterval puts n + 1 evenly spaced angles on (a, b), with n at least 8 and otherwise about (b − a) / dtheta_. It evaluates each angle, treats the two ends as at infinity when atInfinity holds, and then resolveCrossings adds the box-edge crossings that crossingsIn moves into the interval. Along a ray the radius is r = Q / C. Two things can slip between the evenly spaced samples. One is a pair of roots of Q lying close together, which bound a loop through U0 where r runs from 0 out to a tip and back. The other is a shallow local extremum of C that stays near zero without changing sign, which makes r spike. The uniform step cannot see either when the feature is narrower than dtheta_.

Refining the global step would cost samples everywhere to fix a feature that sits at a few known angles. Those angles can be computed. The roots of Q come from quadraticDirections(). The extrema of C are the roots of dC/dt. With C = h4 s³ + h5 c s² + h6 c² s + h7 c³, that derivative is again a cubic form in (c, s), with coefficients (−h5, 3h4 − 2h6, 2h5 − 3h7, h6). Stored as h_[3..6], this gives {−h_[4], 3h_[3] − 2h_[5], 2h_[4] − 3h_[6], h_[5]}. So I generalise asymptotes() into a static formRoots that takes any four coefficients and keep asymptotes as a thin call to it. formRoots also has to return nothing when every coefficient is zero: a constant-zero derivative would otherwise divide by a zero scale. Likewise, crossingsIn's shift-into-(a, b) logic becomes a static anglesIn that takes any list, so crossings, Q roots and C extrema all share one path.

featureAngles then works per interval. For each neighbouring pair of Q roots closer than loopSpan (4) base steps, it adds loopSamples (16) angles evenly spaced strictly inside the pair. There is no root of C between them, since they are in one interval, so the branch is a bounded loop. For each extremum of C whose |C| is at most smallC (1e-2) times |h4| + |h5| + |h6| + |h7|, it adds that angle. The test is relative to the coefficient scale, so it does not depend on units. An extremum where C is large is left out, because r is smooth there anyway. The results are sorted and merged with the uniform angles through std::merge into a std::back_inserter, which needs the iterator header.

On edge cases, anglesIn keeps only angles strictly inside (a, b), so a feature never lands on an interval end. The at-infinity ends must now be detected as the first and last merged entries (k == 0 or k + 1 == merged.size()), not as k == n. A feature angle may nearly coincide with a uniform one. It becomes a near-duplicate sample but not an end, and how the later passes treat such pairs still needs a look. A feature also might fall within 1e-9 of a root where Q vanishes too. I still need to check that the existing skip of those angles covers the merged list and not just the uniform one.

The header comment describing the sampling should gain a sentence on the extra angles: 16 samples between Q roots closer than 4 steps, and each C extremum below 1e-2 of the coefficient sum. The documented thresholds then match the constants.

The test should use a law whose eigen-directions at U0 = (0.2, 1.2) are about 0.003 rad apart with C near zero along them. It should compute the loop independently, ray by ray, using the cubic-in-r structure of the cross product, and check that its tip is near (0.32, 1.63). Every loop point should lie within 1e-3 of the traced polylines, and no cell should be missed.